The delete and purge confirmation buttons carry their own guard and launch logic inside the drawing code, each with its own check order. This makes the write rules hard to test or reuse. Move deleting and purging onto the application. The buttons should only ask the application to do it, and the rules should stay the same.

Today draw_delete_confirm_body checks root_confirmed, then safe_mode, then busy. It then collects the actionable selected sessions, picks the store root for current_source, sets busy and the first progress value, and spawns run_batch on a detached thread, undoing all that if no thread starts. draw_purge_confirm_body checks busy first, then the root, safe mode and the index, and calls purge synchronously. I am moving both into MainApp methods, start_delete and purge_entry, beside restore_entry. A write_refusal query keeps each command's check order, so the enabled state of the buttons and the commands agree. collect_actionable_selected now answers to MainApp and moves out of the ui namespace, so its declaration goes next to MainApp.

Callers that name it ui::collect_actionable_selected must be updated. One is the UI test that compares the delete-confirm title against its count. Tests should pin down several things. A refused delete keeps the confirmation open. An empty selection closes it. A spawn failure resets busy and progress and the status reads 删除未开始. A purge past the end of the list does nothing.